The desk has no report of the period's endorsements. Users want a listing of every endorsement the log accepted in a chosen period and set of branches, oldest first. Each entry should carry the insurer's data: endorsement number, insurer name, insurer CNPJ and endorsed value. That data has to be read from each row's stored AT&M answer exactly as the write-back reads it when it saves the same answer, so the report never disagrees with what was written. An answer that cannot be read, or that carries no insurer data, should cost only its own row's figures and say why.

Today `Gravar` builds the insurance model inline. It takes `retorno->Averbado()`, returns early when `DadosSeguro()` is empty, copies the first `DadosSeguro` entry field by field into a `TAtemSeguroModel`, and reads the value through `LerValorAverbado`. The new report in `TControladorDesk` needs the same reading from answers stored in the log. If I copy that block into the controller, the two readings can drift apart: a change to which entry is taken, or to how the value text is parsed, would land in one place only.

So I lift the reading into a static `DadosDoSeguro(const Retorno&)` that returns `std::optional<TAtemSeguroModel>`. `Gravar` calls it, and the report can call it without a web service instance. The header has to include `atm/AtemSeguroModel.h`. I also make the function check for a null `Averbado()` instead of dereferencing it. Inside `Gravar` this state is probably already excluded by the situation check above. But the report reads arbitrary logged answers, where a missing `Averbado` has to mean "no data" and not a crash. `Gravar` keeps the rest of its flow as is: early return when there is nothing, then the savepoint write-back through `seguroRepository.Atualizar` with the dereferenced model.

Edge cases are an answer with no `Averbado`, an `Averbado` with an empty `DadosSeguro`, and several `DadosSeguro` entries, where only the first counts. Value text goes through `LerValorAverbado`, which gives 0 for non-numbers. Tests should pin these down. There should be nullopt for both empty cases. With multiple entries, the first entry's four strings and parsed value should come back. `Gravar` should still return without removing the item when the data is absent, and still write the same five columns when it is present.